Each exchange adapter decides for itself whether a parameter value is blank and how to word an invalid-parameter error. Lighter uses a params helper and hand-formats "Lighter: {}" messages. Bitget, Backpack and KuCoin do the same with their own variations. Blank-value detection and invalid-parameter errors should be consistent across exchanges, including Lighter, so that callers see the same behaviour and the same message shape whichever venue they use.

In the Lighter client, validate_market_selector and validate_optional_nonempty call params::blank to reject empty product_symbol or optional fields. The field-schema invalid() helper builds its error with VornError::message and a fill of "Lighter: {}". Bitget and KuCoin are moving their blank checks to text::blank from text/text.hpp. Their invalid helpers, and Backpack's, are switching to exchange::invalid(kParamTexts, message), so Lighter should follow. I'll include text/text.hpp and swap both blank calls to text::blank. I'll route invalid() through exchange::invalid with Lighter's kParamTexts.

I'm assuming kParamTexts is already visible here, as it is in the other adapters, but I need to confirm that. I also need to check that it carries the exchange prefix, so messages keep naming Lighter. Whether params::blank is still needed elsewhere needs a look before anyone removes it. Tests should pin down three things. A whitespace-only product_symbol still yields a missing_parameter error. Supplying both market_id and product_symbol is still rejected. A field-schema violation produces the shared invalid-message format with Lighter identified.